The test helper that records progress reports has two accessors, one for text reports and one for progress numbers. They repeat the same filter-and-collect loop almost word for word. I'd like that duplication removed so the helper stays short and any future accessor stays consistent. The results must not change.

Right now `Texts()` walks `Reports()`, keeps entries whose `kind` is 'T' and pushes `r.text`. `Progress()` does the same walk for kind 'P' and pushes `r.number`. The only differences are the kind character and which member gets copied, so I can fold both into one private helper. It takes the kind and a pointer-to-member of `Report`, and the field type is deduced from that pointer. I choose a pointer-to-member over a lambda because each accessor then fits on one line and states exactly what it does. The return type also follows directly from the field: a `wxString` vector for texts and an `int` vector for progress.

Both accessors still go through `Reports()`, so whatever locking or copying that function does still applies. Order is preserved and no filter conditions change. `ProgressUnder` and the rest of the class keep their own logic. Existing tests that check `Texts()` and `Progress()`, including their order and how they mix with other kinds, should still pass unchanged. That is the check I rely on.